The tool's test files each carry their own copy of the same helpers. One wraps `tool::runTool` by turning arguments into string views and capturing stdout, stderr and the exit code. Others read or write a file as bytes. The copies have started to drift: one `readBytes` builds its vector with a pointer range and another uses `std::transform`. The capture test also keeps its own `readFile` and an inline runner.

I want one shared way to run the tool in tests and to read and write files, used by every tool test. Helpers that only exist for one test can stay local. Each test's behaviour should stay the same.

Right now the capture test builds an `args` vector and makes a `std::vector<std::string_view>` from it. It then calls `tool::runTool` with two `std::ostringstream`s, copies the stdout string into `out` if a pointer was given, and does `EXPECT_EQ` on the code with stderr as the failure message. It also defines `readFile`, which reads a whole file in binary mode through `istreambuf_iterator`. Most of the other tool tests have the same `Result` struct and `run` function, and some also have `readFile`, `readBytes` or `writeFile`. They differ only in small details. Nothing here is wrong yet. The problem is that the same code exists in many places, so a fix or a change to how the tool is run has to be made in every file and can easily be missed in one.

My plan is a shared test header, `tool/tool_run_support.h`, in a `test` namespace. It holds `Result` (code, out, err), `run`, `readFile`, `readBytes` and the string-view `writeFile`. Each test then brings in the names it needs with `using` declarations, so the test bodies can keep calling `run(...)` and `readFile(...)` without a prefix. In this file, `readFile` becomes `using test::readFile`. The `capture` method keeps its signature and its `EXPECT_EQ` on the code, and now just reads `result.out`, `result.err` and `result.code`. The include of `orvane_tool/tool_command.h` is swapped for the new header, since this file no longer calls `tool::runTool` directly.

I considered turning the `capture` method, or the other file's `runTool` wrapper, into the shared helper instead. I rejected that because those wrappers do test-specific things, such as checking for a zero exit code or returning only stderr. The shared part should be the plain run-and-capture step, with each test adding its own checks on top. The `Bytes` overload of `writeFile` stays in its own file because it depends on `pack_test_support.h`. The string-view overload is shared, and it must keep a matching signature so overload resolution still works alongside it.

Namespaces need care. Some tests live in `orvane::tool` and this one lives in `orvane`, so I need to check that `test::` resolves the same way from both. `test::Bytes` already exists in `orvane::test`, which suggests the shared helpers belong there too. The shared `readBytes` must return exactly what both old versions did: one `std::byte` per input byte. The other file with a local `runTool` wrapper changes the same way and can drop `<sstream>`. This file's reflowed `write` calls and the reflowed `ffprobe` command string are formatting only.

No new tests are needed. The existing suites are the check, as long as they keep passing with the same exit codes, captured output and file contents. In particular, `Mp4HoldsTheFramesTheSizeAndTheMusic` should still find `codec_name=h264`, `width=64` and `height=48`.